The screen tests compare against reference pictures and texts written in German. Today the language the screens use depends on the machine's desktop language settings. They must run in German everywhere, or they fail wherever someone's desktop prefers English.

The test program's main sets the offscreen platform when needed, builds the QApplication, and calls tessaro::setUpApplication. Probably that setup picks the interface language from the desktop, through desktopLanguage and preferredLanguage. The screens come out in German only when the environment happens to lead there. The Language test relied on this too: its comment said ctest runs the screens under LANG=C.UTF-8, where the C locale ignores LANGUAGE. That holds the German references together through the build's environment, not through the test program. A run outside ctest, or a machine with LANG=de_DE and an English-first LANGUAGE, would draw English screens.

I will call tessaro::useLanguage(tessaro::Language::German) in main, right after setUpApplication. Doing it there overrides whatever the setup chose, and it happens before any test builds a screen. I prefer this to forcing LANG in the environment, because it states the intent directly and does not depend on how gettext-like rules treat the C locale. The Language test then has to stop relying on the ambient environment. It should clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 itself. Then it should check that desktopLanguage is German, and that it stays German even with LANGUAGE set to en:de. Last, it should check that LANG=de_DE.UTF-8 with that same LANGUAGE gives English. It need not restore LANG afterwards, since the screens no longer read it.